The PDF export tests repeat the same two steps in more than one place: export the project to a file, then read back the pictures that file contains. This duplication makes the tests longer and easier to let drift apart. I want those tests to express "the pictures the exported file holds" in a single step, with no change in what they check.

Right now, each of the picture tests in the PdfExport fixture calls ExportProjectToPdf on the project and a path, then passes the same path to Images to get the list of TPdfImage entries. Both LargePictureIsEmbeddedAtThreeHundredDpiOfItsPrintedSize and HugeCentredPictureIsPrintedWhereItLiesOnThePage follow that pattern, with a blank line between the two calls. I'm adding a small helper beside Images that takes the project pointer and the file path, exports, and returns what Images reads. Each test then collapses to one line that produces images. This matches the tidy-up being done elsewhere, where repeated sorting and averaging is pulled into a shared function.

I'm keeping the file path as a parameter rather than building it inside the helper. That way each test still names its own output file through PathOf, and separate tests don't share one file. The helper doesn't touch the assertions, so the counts and sizes each test checks stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and that is the proof the refactor keeps behaviour the same. Other tests in the file that export and then read images are probably worth a look, to see whether they can use the helper too.